When an install started from the setup dialog fails and the run is rolled back, the dialog gives no sign that the rollback is happening. With many files to take back, this can take a noticeable time, and the user sees a stalled window with no explanation. The dialog should show a status line saying the run is being taken back while the rollback is in progress. That line should come from the customisable strings under the name IDS_TIP_UNDOING. Once the rollback is done, the dialog shows the usual install-failed text.

Today a failed install in the dialog runs the progress bar back and then shows the failure. That is what the existing test, AFailedInstallInTheDialogRunsTheBarBackThenShowsTheFailure, covers. The status control, IDC_STATUS, probably keeps whatever it last said during the forward run until the failure text replaces it. Nothing says that undo work is going on. I want the rollback path to set the status text to the IDS_TIP_UNDOING string before it starts taking entries back. The finish step still replaces it with IDS_INSTALL_FAILED. The string has to be something a script can override through CustomString, like the other texts. The code that loads default strings likely needs an entry for it, and that still needs a look.

The test has to make rollback slow enough for a polling loop to catch the line. I create the product folder first so it already exists. Then I install a generated tree of many small files, via TreeOf(4000, 16, 'u'), into it, followed by a failing step. Each file then becomes its own rollback entry, and the existing folder is left in place rather than removed whole. The test gives IDS_TIP_UNDOING a distinctive value in every language. It clicks Install and polls until IDC_FINISH becomes visible, remembering whether IDC_STATUS ever read the custom line.

The test should pin down four things. The line is seen at some point during rollback. The final status is the install-failed text. The exit code after Finish is 1603. The pre-existing product folder ends up empty. The last check matters because undoing into a folder that was already there must remove only what the run added.